Two source files each carry their own private copy of the same helper, which rewrites a folder under the home directory to start with "~". One copy serves the save and "open folder" notices, the other serves the sketch-export notice. If one copy is fixed or changed and the other is not, the notices will start to show folder paths differently. There should be one shared definition that every notice uses, with the text each notice shows left exactly as it is today.

Right now homeRelative sits in an anonymous namespace in the image-saving file and again, line for line, in the sketch-files file. It takes QDir::homePath() and checks that it is longer than one character, so a home of "/" is skipped. If the path starts with home followed by a slash, it returns "~" plus the rest of the path. Otherwise it returns the path unchanged. The users are SaveNotice::of, SaveNotice::alreadyAt, the failure notice in Photos::openFolder, and SketchFiles::exportFinished. The duplication is the only problem. The two copies match today, but nothing keeps them matched.

I'll make it a public static member of ImageSaver, declared in the header next to dialogPath. dialogPath is already a static path helper there, and the sketch code can call ImageSaver::homeRelative with no new dependency, since ImageSaver already has to be reachable from that file. Adding a new utility header just for one small function seems like too much. Leaving it in an anonymous namespace can't work, because that keeps it private to one file. Both anonymous copies get deleted, and every call site gets the class prefix. A few calls will need rewrapping, because the prefix pushes the lines past the formatter's width. The function body stays exactly the same.

Edge cases the tests should pin down: a path inside home becomes "~/…". The home folder itself, with no trailing slash, is returned unchanged. A sibling folder such as home plus "x" doesn't match, because the check requires the slash. When home is "/", nothing is rewritten. Those four cases on the static function, plus one check that the save notice text reads "Saved name in ~/dir", cover both former copies.